Today the updater downloads changed files strictly one after another. On a run with many changed files, every connection sits idle while it waits on a single slow transfer, so updates take far longer than they need to. The wanted outcome is for several files to download side by side, up to a configurable number of connections. Files must still be placed in list order, and a fault must lose nothing.

In `updater_t::update`, each zone's changed files go through one loop on the single `downloader_`. The loop fetches a file, appends it to `to_place_`, and reports it done. Order of placement therefore falls out of order of download. To overlap downloads, I first collect every (server, item) pair into a job list in list order. Each job then runs on its own downloader. Every extra downloader is configured the same way as the main one: same config, same User-Agent, same proxy authorization. I keep the serial path when only one connection is allowed or there is one job. The connection count comes from an environment variable, taken only when it lies between one and a maximum, with the build's default as the fallback. Placement has to follow the job order, not the order in which downloads finish. So finishing and placing must be decoupled.

In the fault-matrix file, I add one test that goes beyond the fault rows. It serves four bodies of different sizes behind a new `late` fault, which delays each answer in proportion to its size. That makes the smallest file finish first and the largest last. The test asserts two things. The server's peak count of requests in flight equals min(4, `download_connections()`). The placed list still reads timestamp, a, b, c, d. The fault server needs a peak counter, and it probably needs a separate acceptor thread so sessions can overlap. The existing request-order check elsewhere must now sort everything after the list request.